Counting loops in scripts, such as a while loop that compares a counter with a number and bumps it with inc or dec, go through the full command and condition machinery on every turn. That makes them slow. They should run faster and give exactly the results they give today. An inc or dec that an embedder registers must still take the place of the built-in one inside loops.

At present every command node in runBlock goes through runCommandNode, which dispatches via the command table. So each turn of a loop's `inc %i` pays for the general path, even though the only thing needed is cmdIncDec with no amount. My plan is to mark this case when the command is compiled. In compileCommand, when the row's run is cmdIncDec<1> or cmdIncDec<-1>, the amount text is empty and the name is not empty, I set a step flag on the node. A new runStep then calls the right cmdIncDec directly, telling the two apart by commandRow(node.row).run. I call cmdIncDec itself rather than copying its arithmetic, so odd values such as "abc", decimals or unset variables behave exactly as they do today.

The fast path in runBlock has to be skipped whenever the engine reports that a command is registered (anyCommand(true)), so an embedder's inc still wins. Anything with an amount, like `inc %i 2`, keeps the normal path. The matching condition shortcut relies on a new leaf bit, and that bit must not be read on kConst leaves. The tests need to cover both operand orders, negative values, non-integers, non-numeric values, a registered inc that gets called on every turn, and a long literal whose length happens to set that bit.